The fuzz target for the INI document no longer fits the document's reworked interface. Find now returns a copy with any quotes still on, and Text is the text as read, not the text with changes. The target should still check that set, find and write-then-reread round trips keep values.

Today the harness sets a value and expects Find to equal the value after blank trimming and quote stripping, because Find used to strip a matching pair of quotes. It then encodes document.Text(), rereads it and checks again. Under the new IniDocument, Find only trims blanks and leaves quotes on, so I apply StripQuotes to what it returns and keep the expected value as it is. Text() now stays the text read until Settle, so encoding it would reread the old file and hide every change. Both reread points, inside the set case and the final one after all operations, must use LayOut() instead. Otherwise the fuzzer silently stops testing the written form.

I also include IniLexer.h, since name matching and line splitting now point there. The helpers the harness relies on probably live there too, which I still need to confirm. The fuzzer itself should pin that a set value is found and that layout and reread keep it.